The web stream fill routine writes each name into the caller's batch in two separate places: once for names taken a board at a time, and once for names drawn one by one from the stream. Both places do the same work by hand. This is the text copy, the newline, the gender letter and the length. Any future change to the batch format has to be made twice and could drift between the two paths. I want this written once, with the batch the caller receives staying byte-for-byte the same.

Today norvathel_web_stream_fill has two copies of the same steps. Each copies a full NameSlotSize block from the name's slot to place, advances place by the real length, and writes '\n'. It then stores the letter from GenderLetter at genders[index] and the length, cast to uint8_t, at lengths[index]. The board path reads from board->names and board->lengths and fetches the gender once before its loop. The single-name path reads from next.text, next.length and next.gender.

I'll fold these steps into one small function in the anonymous namespace, next to GenderLetter. It takes the destination, the name pointer, its length, the gender, and pointers to the gender and length cells, and it returns the new place. Each call site then becomes a single call, and the batch format lives in one spot. I'm keeping the fixed-size memcpy as it is. The text buffer still needs NameSlotSize bytes of room at the last write position, and every source still has to be a full slot. Neither of those requirements changes.

One small difference: the board loop will now call names.BoardGenderNow() for every name instead of once before the loop. That is only correct if the gender cannot change while a board's run is being written. It probably cannot, but I still need to check BoardGenderNow before relying on it. If it isn't cheap, I'll keep the gender hoisted into a local. A test should fill batches through both the board path and the stream path, including one that stops with NORVATHEL_DRY. It should check that the text, the 'm'/'f'/'n' letters and the lengths are identical to what the routine produces today.